Processes launched into a kill-on-close job share the launcher's process group. Pressing Ctrl-C in a terminal therefore signals them directly, outside the job's control. Separately, if no file descriptor is free when an exit wait is registered, the wait may end up silently unwatched. Tools in such jobs should lead their own process group, and exit-wait registration should fail cleanly when it cannot get a descriptor.

A kill-on-close job is meant to own its members' lifetime. That breaks if a terminal's Ctrl-C, which is delivered to the foreground process group, reaches the tool because it shares the launcher's group. The tool should call setpgid on itself, or be placed in its own group at launch, so getpgid of its pid equals the pid. The launch path probably needs a look to decide where the group is set, since it has to happen before the tool can receive a terminal signal. Exit waits are the second concern. RegisterExitWait needs a descriptor once the watcher exists. When none is free, it should return false instead of reporting success for a wait that will never fire.

The test launches a "wait-forever" child into a job with kJobObjectLimitKillOnJobClose set and checks the process group. It then registers and unregisters one wait so that the exit watcher is already running. That keeps its own descriptors from skewing the result. Next it exhausts descriptors with test_os::DescriptorExhaustion and expects registration to fail. If Take() cannot exhaust descriptors on this platform, the check is skipped rather than failed. NeverCalled guards against spurious callbacks.